Several source files define file-local helpers with very generic names and pull namespace members in through using-declarations. In this evolution-bundle validation file, a helper called `text` turns a `ContentDigest` into a string view, and `json::CompactWriter` is imported unqualified. When sources are compiled together in one translation unit, these names can clash with same-named helpers or aliases from neighbouring files, or silently resolve to the wrong one. I want this file to keep working when combined with others, and its validation messages and digest bodies must stay exactly as they are today.

The file validates an evolution bundle through a `Run` struct. Its checks call a small helper, `text`, which returns `d.text()` for a `ContentDigest`. That helper serves as a map key in `index_by_digest` and `lookup`, as a set member in the evidence checks and in `seen_inputs`, and as a fragment in nearly every `cat({...})` diagnostic. The digest-body builders and `write_evolution_report_json` all create a `CompactWriter`. That name is reachable only because of a `using json::CompactWriter;` inside the unnamed namespace.

Both names are a problem once this file shares a translation unit with other files in `tc::evolution`. An unnamed namespace does not isolate anything from other files compiled into the same unit, so a free function named `text` is an easy collision. Other files may define their own `text` overload, or a one-argument function of that name for a different type. Overload resolution could then fail, or pick an unintended candidate. The using-declaration has the same weakness: it injects `CompactWriter` into the enclosing namespace for the rest of the unit. The companion work points the same way. It renames `replay` to `replay_evidence`, drops duplicated `as_content_digest` and `add_sat` helpers in favour of included headers, and removes `using json::Error/Read/Source` and `using wire::FaultCode/fill_message` in favour of qualified names. So this file is one piece of that cleanup.

I have two ways to fix it. One is to keep a short alias but confine it, for example inside each function body. The other is to give the helper an unambiguous name and spell the writer type out. I prefer `digest_text` and `json::CompactWriter`. A local alias would have to be repeated in every digest-body function, and it would still leave `text` as a generic name. A descriptive name also reads better at the call sites, where `text(parent)` says little about what is being converted. Each call can still go straight through `.text()` on the digest, as `write_string_member` already does. But that touches many more expressions, and keeping a helper keeps the long `cat` lines uniform.

The edge cases are mostly about not changing behaviour. Every diagnostic string and error code (E1 through E8) has to come out character for character the same. So do the key strings in `seen_inputs` and the evidence set, since the helper only forwards `d.text()`. The digest bodies must serialize the same JSON, because changing them would invalidate stored digests. Qualifying the type does not alter what is written. I also need to catch every call site, including the optional dereference `*c.cache_prefix` and the loop over member pointers in `check_binding`. A leftover `text(...)` would still compile if some other visible `text` happens to accept a `ContentDigest`, so I will search for the bare name rather than rely on the compiler.

Beyond this file, the sibling files need the matching treatment: the `replay` rename, the removed using-declarations in the JSON reader and checkpoint rebase code, and the shared content-digest and saturating-add helpers now taken from headers. I should still check whether any other evolution source defines a `text` helper or its own `CompactWriter` alias, and whether `digest_text` is already taken somewhere in `tc::evolution`.

For tests, the existing bundle-validation tests should pass unchanged, and their expected messages should still match exactly. That pins down that the rename did not alter output. A build that compiles this file together with its neighbours in one unit should succeed. That would show the collision is gone rather than merely moved.